The board controller leaves its game state open as public fields: whether a game runs, whether a move is in progress, both sides' highscore ranks, the board, the settings and the highscore folder. Tests and callers read and even write them, for example presetting ranks before a game ends or marking a game as running before starting it. The controller also puts the end-of-game summary in a message box itself. The state should be readable but owned by the controller. The result text should go to the window, so the window decides how to show it and tests can check it without answering dialogs.

Today TSpielfeld has plain members that anyone can assign: Running, MoveInProgress, Rank1, Rank2, HighscoreFolder, and owning pointers for Board, Settings, History, Opponent and BoardPicture. The game-end tests depend on this. They set S->Rank2 = -1 before the last move, and set both ranks to -1 before a computer-against-computer game. The shared fixture sets S->Running = true before calling NewGame. At the end of a game the controller shows a modal message with the result. The tests find that text through the TMessageDialogAnswerer, reading Dialogs->Shown().back().Text.

So the rank values a test checks may partly be ones the test wrote itself. That proves little about what the game-end logic computes. A test that leaves Running unset would also drive the controller in a state the program never reaches. The modal dialog is a second problem: it ties the result to a Qt message box, so every test needs an answerer running just to get the text.

I will make the state read-only from outside. It becomes IsRunning(), IsMoveInProgress() and Rank(side) taking 1 or 2. Board(), Settings(), History(), Opponent() and BoardPicture() return references. The highscore folder gets a setter, SetHighscoreFolder, because tests really do need to point it at their own folder, including one that does not exist. Settings() must stay a mutable reference, since tests switch sound and animation off. I could instead keep the fields and just stop the tests writing them, but nothing would then stop the next caller from writing them again. For the result I will extend ISpielfeldWindow with ShowResult, GameFinished(rank1, rank2) and MustSkip, next to ShowError and Repaint. The controller then reports and the window presents. The test host records the calls: Results, a Finished count, and hooks for OnFinished and OnMustSkip.

The edge cases the tests lean on have to hold without presetting. NewGame has to set Running itself, and it probably also has to reset both ranks to -1. Otherwise a side that misses the table, or a computer side, could report a stale rank. The NewGameSetsUp test no longer seeds ranks 3 and 5, so I need to check that the reset really happens. The damaged-table test expects an error through ShowError, no result at all, no sound, ranks -1, and the game still stopped and not mid-move. The unwritable-folder test expects the same stopped state, rank 1 at -1 and no result.

In the game-end tests, Message() should read Host->Results and expect exactly one entry. NewAnswerer should also clear Results, so a fresh phase starts counting from zero. The assertions move to the accessors, and the rank presets go away. Those tests now have to get -1 from the logic itself: for a side below the table, for a side pushed out of the last place, and for both computer sides. The spielfeld fixture stops wiring Layers' paint callback by hand, because Repaint is now an interface override. The sound log and application setup move into shared headers so the main-window tests can reuse them.

The tests should fix these points: ranks as computed after the last move in each table scenario; the exact result text ("Player Ann has won.", the "Drawn." prefix, and no capture summary for a side that misses the table or for the computer); exactly one result per game; no result on either table error; and Running false afterwards. Beyond this file I need to update every caller that touched the old fields, such as the main window, the turn driver and the other tests. The main window also has to implement the new interface methods so a real player still sees the result.